UpperAscii and SameText, which fold ASCII letters for case-insensitive path and file-name comparison, live only in the browser's shell path helpers. Other code that needs the same comparison has to depend on the browser to get it. These helpers should be general-purpose framework text utilities that any code can use, while browser code keeps calling them as it does today.

Right now the shell path header declares UpperAscii and SameText in namespace vorn, next to AddSlash, ConcatPath and the other path functions, and the source file defines them there. UpperAscii only changes 'a' to 'z' and leaves every other byte alone, so UTF-8 sequences pass through untouched. Nothing about it is specific to paths. The wallpaper engine and the tests reach these helpers through the browser header, which couples unrelated code to the browser. I'm moving both functions, with their behaviour unchanged, into ui/core/text, next to ansiToUtf8 and IsAccelerator.

I don't want to touch every browser call site, so the shell path header will include ui/core/text.h and pull both names into vorn with using-declarations. Unqualified calls inside vorn keep working that way. The wallpaper engine and the startup test will call ui::SameText and ui::UpperAscii directly. One comment in the path-rules code lists these helpers as coming from shell_paths, and it needs updating. The wallpaper path-rules case-folding test goes away with the move, but its cases should survive in a ui text test. Those cases are ASCII-only folding, Cyrillic bytes left as they are, a trailing space or an embedded NUL making two strings differ, and a case-different path comparing equal.